The header for scrambled page content, and the code around it, has lines well past a comfortable width. Access specifiers sit flush at the left margin, and some loop and function bodies are crammed onto one line. Reviews and side-by-side diffs are harder to read than they need to be. I want one consistent layout across the project, with no change in behaviour.

Today the contentTrailer declaration runs on one very long line. The readContentSectors declaration wraps at a different point than its definition. public: and private: start at column 0 inside the ContentFile class, whose members are indented four spaces. Next to it, scramblePage and unscramblePage put each loop and its body on one long line. fail is a one-line function. Several bitmap-decoding loops and conditions also run long on one line. Nothing here is wrong in behaviour; the layout simply depends on who last touched the line.

Rather than rewrap by hand, I'll settle on a single formatter style and run it over the whole tree, so new files such as the scan benchmark come out the same way. The style caps lines at roughly 100 columns and indents access specifiers two spaces. Long loop and if bodies go on their own line, and short function bodies are no longer kept on one line. Both copies of readContentSectors must keep the same parameter order and types; only whitespace changes. To check it, the project should build and the existing tests should pass unchanged. A format check, if one is added, should report no differences.